When the eSpeak NG data or the HTS voice file is truncated or corrupt, the error messages still say only "missing, unreadable or of another version" and "missing or unreadable". Damaged data is now detected and reported, not left to crash the engines, so the messages should also name damage as a cause. Users then look at the files' contents, not only whether they exist.

Right now synth_error_message maps synth_error_no_engine to a sentence saying the espeak-ng-data package is missing, unreadable or of another version. It maps synth_error_no_voice_file to "the voice file is missing or unreadable". Elsewhere the engine start is getting a check of the data files (espeak_data_check) before eSpeak reads its offsets, and hts_open gets a once-per-process check that the voice file is whole. Both checks report through these same two codes, so the wording has to cover a file that is present and readable but cut short or wrong inside. I will add "damaged" to each message and leave the codes as they are. Scripts that match on the code keep working, and the text after the colon still names the file and the reason.

The program test that pins the no_engine text with "ERR:105" and the full sentence has to change with it. The old MissingVoiceDataIsReported case becomes the damaged-data test that copies the data, cuts one file short and expects the new wording. Any other test or document that quotes these strings probably needs the same edit.